With the automatic release on and a long release setting (around a second or more, more so at high sample rates or with the diode near 0), the compressor's gain computed in stretches of samples, and in the feedback loop, no longer matches the sample-by-sample gain. The stretch results drift apart by more than 1e-4 of gain over long releases. Processing in stretches of any length should give the same gain as the per-sample formulas, within 1e-4, at every rate and release length. Otherwise the result depends on block size, and tests that compare the two paths cannot hold.

Today the Follower_ALG constructor folds the lanes for every non-plain kind. It sets lanes.folds and calls fold on all lanes, so from then on a stretch uses offset and scale in place of the division the per-sample path does. The fold rounds the coefficient apart from that division. It rounds by about as much as the division does, but in a different way. For ordinary releases the two roundings stay close, so the per-sample and stretch paths agree.

That breaks down on a long automatic release. A release then takes very many tiny steps, and the difference in rounding builds up roughly in proportion to 1 / (1 - coefficient). With a coefficient within a few hundred thousandths of 1, the stretches part from the samples by more than 1e-4 of gain. The coefficient gets that close on a long release, and more so at a high rate or with a diode near 0. The per-sample path is also inexact compared with an exact follower, by up to about 1e-2, but that drift is bounded. What matters is that stretches and the feedback loop reproduce the samples' own rounding and add none of their own.

I could make the fold itself more precise, or carry the blend in doubles, but either would cost every stretch and would still not round as the samples do. The simpler fix is to not fold where the fold goes wrong. I am adding a small predicate, foldsBlend. It allows the fold only when both fastCoef and slowCoef are at most 1 - 2^-15. The constructor folds only when the kind is not plain and this holds; otherwise the stretch keeps the division, exactly as the samples do. The decision depends only on the settings, so it is made once per follower, not per lane. The division is slower, and that is acceptable only in this narrow range.

Edge cases follow from where the coefficient lands. The same release time gives a coefficient nearer 1 at 96 kHz, 384 kHz and 768 kHz, and the diode shifts it too. There is also a separate trouble spot: near a set release of 35 ms the set and fast coefficients nearly agree, and the bookkeeping itself is ill-conditioned. I am not assuming the gate covers that case. I include it among the test rows so the test shows whether every path there still gives what the samples give.

To see what the division path costs, the benchmark needs a long automatic release option. It should set the release to 1000 ms and the diode to -0.45 with auto release on, which brings the coefficient into the division range. That option then runs through every mode, linked setting and signal like the others.

The test should cover both channels of a two-channel program at 44.1, 96, 384 and 768 kHz. It should use several release and diode settings, for example 2500 ms, 1600 ms, 800 ms with diode -1, and 200 ms, plus the 35 ms rows. The program's steps should keep their length in time at each rate, by repeating each sample about fs / 48000 times, capped at 400000 samples. The test then checks three things. First, the per-sample calcAttenuator output stays within 2e-2 of the exact follower. Second, stretches alternating between 256 and an odd 37 samples match the per-sample output within 1e-4. Third, a feedback loop through forEachSample, where each level is multiplied by the previous gain, matches the same loop run sample by sample within 1e-4. Each case should also assert that autoReleaseEngaged is set, so the test really exercises the automatic release.